The print preview of the page engine prints only to a single printer object that the window holds for its whole life. The user cannot see which printer a print will go to or pick one of the machine's printers from the window. Nothing remembers the choice between runs. When a print fails, for example because there is no printer, nothing tells the user, and the next attempt reuses the same printer. The preview should show the chosen printer and list the installed ones. It should keep a real printer choice for later runs and start every print from a fresh printer. A failed start should produce a clear message.

Right now TPreviewForm holds a member QPrinter built once with QPrinter::HighResolution. PrintSelected falls back to it when it gets no printer, and PrinterSetup and PageSetup work on it. So whatever a dialog or a failed job leaves on that object carries into the next print. Nothing records which printer the user wanted beyond the window's lifetime. The page dialog's PrinterMinimums also reads the system default printer rather than the user's. A job that cannot start goes unreported, so the user has no idea what happened.

I want to replace the QPrinter member with a plain description of the choice, a TPrinterChoice from printer_choice.h. It holds a printer name or a PDF output file, and each print or printer dialog builds a fresh QPrinter from it. That way stale state cannot leak from one job into the next. One option would be to keep the QPrinter and reset it after each job, but resetting its fields one by one is fragile. A value type is also easy to save and to read from other code, the way PrinterMinimums reads SavedPrinterChoice().printerName. The header exposes Printer(), ChoosePrinter(name), and a private SetPrinter. PrinterSetup only adopts the dialog's choice when the user confirms. It keeps the choice unless it is a PDF file, because a file path is a one-off and should not follow the user into the next run.

For the interface, the "Файл" menu gets a "Принтер" submenu that also serves as the printer button's list. It is rebuilt in FillPrinterMenu every time it is about to show, so printers added or removed while the window is open are picked up. Under the page list go three tool buttons with object names "PrintButton", "PrinterButton" and "PageButton", found through Button(). A printerLabel_ label shows PrinterText(). The left panel has to get wider so the words fit beside the icons. Where the theme has no icons I will draw simple fallbacks.

Edge cases come next. On a machine with no printers, the menu should hold a single disabled entry, "Принтеры не установлены", and the label should read "Принтер: нет принтера". If the user prints anyway, they should see "Не удалось начать печать: принтер недоступен" instead of nothing happening. After the user picks a PDF file in the dialog, the label should show the file's name, and printing again should write that file afresh.

The test will point the CUPS server at a socket that has no spooler. It will then check the label and the menu, click print, and expect the failure message. After that it answers the printer dialog with a PDF path and clicks print again. It should find no new message, a one-page PDF with ink on it, and the same file written again after being deleted. That pins down the point that a failed print does not poison the next one.